The well-behaved LV2 test effect that the validator's LV2 tests run against has only a gain and a smoothing control. It never shows whether the validator keeps to what a plugin says about its controls. Real plugins often trust the host: an enumerated control is only ever set to one of its scale points, and a frequency control declared relative to the sample rate stays inside that range at the actual rate. The clean build should depend on exactly that trust. If the validator ever sets such a control outside its description, the clean plugin's output should show it plainly, and the validator should not pass it as healthy.

Today `Effect` holds the port pointers and a two-channel smoother state. `Instantiate` receives the sample rate but discards it. `Run` reads `kGain` and `kSmooth`, runs a one-pole filter per channel and writes `y * gain`. The only faults come from the `FAULT_xxx` definitions. Nothing in the clean build reacts to a control value the host should never send, so a validator that sets an enumerated control to an arbitrary number, or ignores a sample-rate-relative range, would pass unnoticed.

I want two more control ports, `kMode` and `kCorner`, placed before `kPorts` so that the existing port indices stay where they are. A small table, `kModeGains`, maps mode values to gains: 0, 1 and 3 are real scale points, and slot 2 holds a quiet NaN because 2 is not one. `Run` turns the mode into an index and checks that the corner is within a quarter of the sample rate. Out-of-range modes, mode 2 and a corner above the range all resolve to the NaN entry. That NaN multiplies every output sample, so misuse cannot be missed, and the existing NaN-detecting tests should catch it. A NaN is a stronger sign than clamping or silently ignoring the value, and it mirrors how a trusting plugin actually misbehaves. The bound compares against `0.2500001 * e.rate` rather than an exact 0.25. The extra margin lets a host that computes the declared maximum in single precision still land in range at the upper edge. For this check the effect must remember the rate, so `Instantiate` now stores it in `Effect::rate`.

Fractional mode values truncate toward an index, so 1.5 acts like 1. That is fine for catching a host that wanders far from the scale points, but it will not flag small deviations. I also rely on the host never sending negative or NaN mode values to a clean plugin. Converting those to `size_t` is not well defined, which is acceptable only because the premise is that the validator respects descriptions.

Other things have to change with it. The plugin's Turtle description needs the two new control ports. The mode port needs `lv2:enumeration` with scale points 0, 1 and 3, and the corner port needs `lv2:sampleRate` with a maximum of 0.25. Defaults must be inside both. The UI in FaultyLv2Ui.cpp probably needs a look in case it assumes the old port count. Tests should confirm that the clean build still passes everything, across several sample rates, with the corner driven to its maximum. It would also be worth checking that a deliberately wrong mode or corner value does produce NaN output, so that the trap is known to work.